Replacing a file atomically leaves a gap. The new file takes the name with nothing held on it, so another process can open it before the caller gets a lock. Callers need a way to lock or check the finished, synced new file before it replaces the original, and to abort the replacement if that fails.

Right now DateiErsetzen creates a temp file beside the target from a mkstemp-style template, writes the content in a loop, fsyncs, closes, and then, probably, renames it over the original. The descriptor is gone by the time the new file carries the name. So any lock a caller wants must be taken by reopening the path afterwards, and that leaves a window. The natural point is after fsync and before close, while fd is still open for reading and writing. I add an overload that takes a callback, VorDemUmbenennen, called with that fd there. The existing two-argument version forwards with an empty std::function, so current callers behave as before. Doing this by reopening the temp path would bring back the same race.

If the callback returns an error, I close fd, unlink the temp file and return that error unchanged, so the original stays untouched. I don't check close's result on that path, because the callback's error is the one to report. The header needs <functional>. Tests should cover three things. A callback error leaves the original as it was and removes the temp file. The callback sees the complete content through fd. An empty callback matches the old behaviour.